The plug-in's per-user settings file is read whole, whatever its size. A settings file far larger than anything the plug-in ever writes, in plain XML, binary or compressed binary form, is still loaded into memory and parsed. Such a file cannot be ours. I want it read as holding no keys, so the settings come up at their defaults. The file on disk must be left exactly as it was, not rewritten. A plain file of that size should not even be read off the disk. Normal settings files in all three formats must keep loading as before.

Today, getSettingFile hands the file to the properties reader and takes whatever comes back. The existing test for an outer tag longer than eight kilobytes shows that reads are meant to take the whole file. Nothing caps the size, so a huge file costs a full read and a full parse. If the reader then saves its keys, the file may be overwritten too. I want one bound on the document size, set above anything this plug-in writes. I'll expose it on PluginSettingState as maxSettingFileBytes so the test can build a file that is just past it.

For plain XML and plain binary, the size on disk is the document size. So I can check the file length first and refuse without opening it. Compressed binary is different: a small file on disk can inflate into a huge document. There the bound has to apply to the inflated stream, and the read has to stop once it passes the limit. Either way, an oversized file must yield no keys at all, not a partial set. Whatever refuses it must also leave the file alone, so no save follows.

The unit preset loader gets the same treatment against zu::maxXmlFileBytes. The preset archive reader also gains stricter size checks. Both need a way to tell how much was actually read, so I'll share a thread I/O helper, zutest::bytesReadByThisThread. It asks the kernel for the bytes read by the calling thread, and a negative result means that count is unavailable.

The test writes each format twice with JUCE's own PropertiesFile: once with just skinmode set to 3, once padded with maxSettingFileBytes 'a' characters. The small file must still read skinMode as 3. The padded one must read skinMode as 0. The earlier state object must keep its value, and the file's bytes must match before and after. For the two plain formats, fewer than 64 KiB may be pulled while reading. I skip that bound for compressed binary, which has to be inflated before its size is known.